The bets loader splits text into lines in two separate places. One splits the decoded text to build the line table. The other counts line ends in the raw bytes to report the line number of a bad byte. Each spells out the same rule for \n, lone \r and \r\n by hand, so they can drift apart, and an error message could then point at the wrong line. Both should follow one shared rule. This file should also include its shared headers from their new base location instead of app.

Today ReadBetsFile walks the UTF-16 text. It closes a line at each \n or \r, treats \r\n as one break, and adds a trailing fragment only when text remains after the last break. LineOfByte does its own byte loop: it starts at 1 and adds one for every \n, and for every \r not followed by \n, strictly before the offset. The two loops agree only because they were written carefully. Nothing ties them together. I want one line walker that works on both QStringView and QByteArrayView, calls back with start and length, and returns the number of lines. It should sit next to the other text helpers in base/TextUtils.h. ReadBetsFile then just pushes each start and length into result.lines.

For LineOfByte, I count the lines in the prefix that ends at the offending byte, bytes.first(offset + 1). When that byte is not a line break, the prefix ends inside a line. The count is then the number of breaks before it plus one, which is what the old loop returned. I record that limit in the comment. I also note that first(offset + 1) needs offset to be less than the size, while the old loop tolerated offset equal to the size. The callers probably pass the position of a real bad byte, but that still needs a look.

The app-to-base header move touches the other checker sources and tests too, and the build's include paths probably need checking. Tests should pin line splitting for \n, lone \r, \r\n, empty lines, a final line with and without a terminator, and input with no breaks at all. They should also check that LineOfByte agrees with the index of the line table entry that holds a given byte.